The map search that identifies a file across all maps has no way to present its hits: the person interface can only show notices, confirmations and text prompts. Users need to see every matching entry, in the program's order, in one modal list with only OK to close it.

Today the Person interface in namespace zv offers notices, ConfirmDialog, and AskText, which runs the shared input dialog and returns its edit field. None of these can show several lines at once. The new identify code (SearchMaps and its helpers) produces a caption and an ordered set of result lines, and it has nowhere to put them. I am adding a pure virtual ShowResults(caption, lines) that takes a std::vector<std::string>, so the header now needs <vector>. I am reusing the input dialog rather than building a new window, because AskText already runs that dialog modally, and the Qt side can lay a list over the note. That means hiding Edit1 and Cancel so only OK remains, then putting the dialog back exactly as it was afterwards. Restoring the dialog belongs in the contract: a later AskText must find its note text, palette and field visibility as they were before.

Every implementer has to change. QtPerson builds a temporary QListWidget over the note's geometry. FakePerson records each call as a caption and its lines. The Qt test should check the caption becomes the window title and the rows keep their given order. It should also check that the list sits over the note, that the note is empty, that Edit1 and Cancel are hidden while OK is shown, and that afterwards no extra list remains and the note's text, palette and auto-fill are restored.